The skip messages the program writes when it passes over a file are fixed in Russian. Examples are "Пропущен (нет доступа) - path" and reasons such as "символьная ссылка" or "это временная копия $.tmp". The main window's buttons, tabs and run texts are becoming translatable, so an English user would still get a report with Russian skip lines mixed into English output. The skip reasons and the whole "skipped" line should come out in the language of the loaded translation. Russian should remain the source text and the default when no translation is installed.

Right now skipReasonText maps each SkipReason except OtherError to a QStringLiteral in Russian. The UnreadableFolder case appends the system reason from systemReason(skip.errnum). skippedLine builds its line by concatenating "Пропущен (", the reason, ") - " and the path. None of these strings passes through Qt's translation machinery, so a loaded translator never sees them. That is the cause: the window code is moving to tr() and to a language check for engine texts, but this helper sits outside any QObject and was left with literal text.

Because these are free functions rather than members of a QObject, tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SkipTexts", so lupdate can extract every string under one context and translators see them grouped. Keeping the Russian text as the source string means behaviour without a translator stays byte-for-byte the same.

The skipped line needs more than wrapping each fragment. Concatenating translated pieces fixes the word order and splits the sentence, which is hard to translate. I'll make it a single template, "Пропущен (%1) - %2", filled with arg(reason, path). The two-argument arg also avoids a "%" inside a path being reinterpreted. The "каталог не читается: " prefix stays as a translated fragment followed by the system text, since that part comes from the OS. The OtherError fallthrough still needs a look, in case it returns an untranslated literal.

Tests should pin down that without a translator skippedLine yields exactly the old Russian form for a sample reason and path. They should also check that a path containing "%1" is inserted literally. If an English translation file exists, a test could check that one reason comes out translated.